A tween's data leaf ('data' under 'twen') can't be decoded today. Its layout depends on the tween's type, which a sibling 'twnt' atom holds, but a leaf's place only carries a number for wired actions (the 'whic' of an 'actn'). Every walker (the explainer, the findings collector, the library-meanings helper and the dictionary tests) passes only that action number along. As a result, tween data shows as unknown bytes. The place should carry whatever number a parent's children hold that selects the layout of their siblings, so tween data decodes, round-trips and can be encoded like action parameters.

Right now NRAtomPlace has an `action` field. It is filled from nr_wired_action(), which returns the int32 of the 'whic' child with ID 1 of an 'actn' atom, or 0 for any other atom. The dictionary reads 'parm', 'minv' and 'maxv' with that number and the leaf's ID. A place with 0 falls back to generic rows that do not read the bytes. The path-to-place helper fills the same field only under an existing 'actn'. A tween has the same shape: its 'data' child's layout is picked by the int32 in its first 'twnt' child. But there is nowhere to put that number, so tween data can only be described generically.

I could add a second field beside `action` for the tween type. But that field would sit at 0 for every place but one, and each walker would need a second stack. The two cases are the same idea: a number among a parent's children that chooses how its other children read. So I am generalising instead. The field becomes `selector` and the function becomes nr_layout_selector(). It returns the 'whic' value for 'actn' and the first 'twnt' for 'twen', and 0 for anything else, for a child that isn't four bytes, or for an atom that can't be read. Families don't clash, because the selector is only meaningful together with the parent's type, which the place already carries. Rows keyed on an action number must still check the parent is 'actn'. That check still needs a look in the table code.

Edge cases: the 'twnt' child may come anywhere among its siblings, so I find it by type rather than position. For 'twen' I take the first 'twnt', not a fixed ID, while 'whic' stays ID 1. An atom with no children gets 0, and the walkers already push 0 when child_count is 0. The path helper must use the new function for any existing parent, keeping the ID-1 default for a step without an ID that names no atom yet.

Every caller renames its stack from actions to selectors and calls the new function: the explainer, the findings walk, LibraryMeanings, and the dictionary tests. The byte-matrix test should grow to cover a pair of matrices, which is the size of a tween's data. The round-trip test over the samples should pin down that decoded tween data re-encodes to the same bytes. I should also check that action parameters still decode exactly as before.